Both CDeviceChecker::CountDevices and AddMakerDevices walk a device type's list by hand: get the count, fetch each id by index, then read vendor and product. This duplicates one loop, and the two copies can drift apart. Both callers should share one enumeration path without changing their results.

CountDevices asks m_manager for the device count of lDeviceType. For each index it looks up the id, reads vid/pid/rev, and counts the devices whose vendor is kMakerVendorId and whose product is nProductId. It also leaves lDeviceId set to the last match. AddMakerDevices in the maker-devices code runs the same count/index/VidPidRev sequence but keeps every maker-vendor device. I want one helper, ForEachDevice in a new device_walk header, that does the walk and hands each ListedDevice (id, vid, pid) to a callback. Both callers then keep only their own filter in a lambda. A callback fits better than returning a vector, because neither caller needs the full list.

The behavior has to stay the same. Devices are visited in index order, so lDeviceId still ends as the last match. When nothing matches, lCount is 0 and lDeviceId is not touched. Revision is ignored here as before. Tests should pin down the count and the last-match id when several devices share a pid, plus the no-match case. Whether the helper checks the manager's return codes still needs a look.